Some error and timing behaviour in slideshow rendering needs fixing. When a title, caption or subtitle is too long to fit, the error quotes the entire text, so one bad caption floods stderr. Subtitles are not held to the show: overlapping cues are not shown the same way in the subtitle track as on the burned-in frames, and a cue running far past the last slide is not cut at the show's end. With fit-to-audio, a show can end a fraction of a frame before its voice does. Errors should stay short, subtitles should match the show, and the sound should never outlast the picture.

Right now a too-long text is refused with a message that quotes all of it. The tests build a text of "parola " repeated 150 times and expect the whole of it in the message for --title, for a list line's caption and for a subtitle cue. That is over a thousand characters on one diagnostic, and the useful part is only the place (the option, the list file and line, the subtitle line) plus enough of the text to recognise it. I want the message to quote the first 40 characters followed by "..." inside the quotes. The tool tests should check that stderr stays under 300 characters and is a single line. The caption-level test should check under 160 characters with no newline. The place prefixes stay as they are.

The subtitle handling is the bigger problem. ReadShowSubtitles builds the track by pushing each cue as read, with its own start and end. The frames are built separately, from cut points at every cue start and end, with the cues running at each point stacked. So overlapping cues appear stacked on the frames but are left in the track as overlapping entries, and a player may show them differently or move one. There is also nothing that limits cues to the show's length. A cue ending at 45 s in a 2.5 s show probably leaves the muxed file, or at least its subtitle stream, running far past the last frame.

My plan is to resolve the cues into non-overlapping spans once and use them for both the track and the frames. A span's text is the lines of every cue running during it, and any span past the show's end is cut there. ReadShowSubtitles then needs the show's frame count and a way to report a note. Because error names now refer to spans, nameOf has to find the cue a span came from so that document cues still get a words.subtitles index. I choose this over shifting later cues after earlier ones end, which would change the timing the author wrote, and over writing overlapping cues and leaving the layout to the player, which cannot be made to match the burned-in frames.

The overlap case to test is A from 1.0 to 2.0 s, B from 1.5 to 2.3 s, and C from 2.0 to 45 s. The show is two slides at 10 fps with a 1 s hold and a 0.5 s transition, so 2.5 s and 25 frames. The track should read A, then "A\nB" from 1500 ms, then "B\nC" from 2000 ms, then C from 2300 to 2500 ms. This needs checking for both mp4 and webm, since the two subtitle codecs differ. The container duration should be between 2.5 and 2.55 s, there should be 25 decoded frames, and stderr should carry the note "1 cue runs past the show's end at 2.500 s (at line 10): cut there". Line 10 is the third cue's timing line. On PNG frames, frames 0 to 9 should match a plain render, 10 to 14 carry A, 15 to 19 "A\nB", 20 to 22 "B\nC", and 23 to 24 C. Each expected frame is drawn with Caption directly so the comparison is exact.

Separately, --fit-to-audio probably rounds the sound's length down to a frame. A one-second voice placed at 2.42 s ends at 3.42 s, and at 10 fps that should give 35 frames, not 34, whether music is present or the voice plays alone. Two edges matter. A voice ending exactly on a frame at 3.5 s must still give 35, with no extra frame. One just past it at 3.51 s must give 36. The existing fit test with the voice at 2.5 already expects 35, and it must keep passing.

Beyond the tests, the caption code's CaptionTooLong message and the tool's other too-long messages need the truncation. The subtitle code moves to the shared span logic, and whatever calls ReadShowSubtitles has to pass the frame count and a note sink. The fit-to-audio computation needs its rounding changed to round up.